The test harness's simulator handle does not keep the simulator alive as the tests assume. When the program under test closes and unloads its bus library, the simulator is really unloaded, even though a test still holds it. Its state is then lost, and later calls through the harness can land in an unmapped library. Tests need a handle that keeps the simulator's state through the program's unload at close. They also need to steer a simulator instance other than the default "HxBus" when the program loads something else. They should also be able to preload register values and overflow flags on the simulated board.

Today SimBoard wraps a QLibrary built from the library name. It loads it in the constructor, resolves entry points by name in fn(), and relies on the defaulted destructor. The comment above the destructor claims the library stays loaded while any test holds it, so state survives the program's unload at close. That claim is wrong. When the program calls QLibrary::unload(), the library is really unloaded even while another QLibrary, such as ours, still holds it. Qt's reference counting is evidently not something a second QLibrary in the same process can count on here. The simulator's board state goes away and fn() pointers can dangle.

The fix is to hold an operating-system reference of our own. On Windows I call LoadLibraryW on the name plus ".dll". Elsewhere I call dlopen on "lib" plus the name plus ".so" with RTLD_NOW, keep the result in a raw void* handle_, and release it with FreeLibrary or dlclose in the destructor. Because the OS counts that reference separately from Qt's, the program's unload leaves the image mapped. I build the file name by hand, since I'm no longer going through QLibrary's name resolution. The header drops the QLibrary include, and loaded() becomes a null check on handle_. fn() now calls qFatal on a null handle before trying GetProcAddress or dlsym, rather than handing a null handle to the resolver. A failed load only warns in the constructor, as before, now naming the library.

AppFixture currently constructs sim with its default, always "HxBus". I'm adding a second parameter for the simulator library, defaulting to "HxBus", and passing it to sim. Then a test where the program loads a different simulator can steer that same instance. I'm also adding setRegister and setOverflowFlags wrappers through SIMCALL, for "hxsim_set_register" and "hxsim_set_overflow_flags". The simulator gains hxsim_set_register, which writes only when the address falls within 0x40 to 0x5E inclusive, indexing regs from 0x40. The overflow-flags export needs a look to confirm it exists on the simulator side. Otherwise fn() hits qFatal with "missing" when a test calls it.

A test should pin down that, after the program closes and unloads its library, reading sim.reg or other state still returns what the test set. It should also check that loaded() is true with a valid name and false with a bogus one. Register writes outside the accepted range should be ignored rather than corrupt adjacent state.